The fuzz harness splits "key value" lines in two places. The "~" placeholder lines and the "=" context lines each do the split by hand, so the same rule lives twice and could drift apart. I want both to use a single shared rule. I also want the width-formatting helper's parameter to have a clearer name.

Right now readInput handles a "~" line by finding the first blank in rest. The text before the blank becomes the key. The text after it becomes the PlaceholderValue, or an empty string when there is no blank. The shared fuzz helper addContextValue, used for "=" lines, repeats the same find/substr logic. I'm putting that logic in a shared splitKeyValue in the fuzz helpers, which returns a pair. Both callers can then use it through structured bindings. I'm keeping it beside takePrefix so the two line forms cannot disagree about edge cases. Those edge cases are: a line with no blank, which gives the whole line as the key and an empty value; a leading blank, which gives an empty key; and a trailing blank, which gives an empty value. The helpers header needs <utility> for std::pair.

While I'm here, I'm renaming writeFixedValues' spec parameter to afterColon, which says better what formatAnyValue receives. Behaviour should stay the same. A quick check worth doing is that "~k" gives an empty placeholder and "~k a b" keeps "a b" as the value.